Right after the whole text of the memo field is replaced, reading the whole text back costs as much as filling the field did. On large documents, 50 MB of prose for instance, that is a second full pass over the document for nothing, because nothing has changed since. When the field still holds exactly what it was given, that read should be nearly free. It must still return exactly what a fresh read would return after any edit: typing, Enter, undo, replacing a selection, deleting, or a replacement containing lone CR or LF.

Today `GanzerText` always converts `document()->toRawText()` to Windows-1252. `ErsetzeGanzenText` even calls it for its own early-return comparison. After `setPlainText` the document holds exactly the bytes just passed in, unless they contain a lone CR or LF, so the next read redoes the whole conversion only to produce what the caller already had. The fix is to keep a copy of those bytes in a `std::optional<std::string>` member, declared in the header, and return it while it is valid.

The hard part is knowing when it stops being valid. A "dirty" flag set from individual edit paths (typing, `ErsetzeSelektion`, undo) would be easy to get wrong. Instead I clear the copy in the existing `contentsChanged` handler, which already resets `merkZeile_`. That catches every document change, including undo and anything `SteuerzeichenSuchen` might trigger. Because `setPlainText` itself fires `contentsChanged`, I fill the copy only after that call. The copy is also only correct when the bytes survive the round trip. The field turns a lone CR or LF into CR LF, so I store the bytes only if every CR is followed by an LF and no LF stands alone. An empty string or text without breaks qualifies trivially. I still need to check whether every Windows-1252 byte, including unassigned ones, round-trips through `AusWindows1252`/`NachWindows1252`.

The test runs a sequence of steps: replace, type, replace with lone LF and CR, replace a selection, Enter, undo, delete all. After each step it compares `GanzerText` with a fresh conversion of `toRawText`, twice in a row. The benchmark has to measure reads after a small edit apart from reads of text left unchanged since the replacement, so the cache doesn't hide the real conversion cost.